The process tests start the program in three places, and two of them carry their own copy of the fork, redirect and exec code: the check of exit codes with standard output on a full device or closed, and the start under a private mount namespace with a name server that never answers. The copies drift apart; the stdout check, for instance, does not capture the program's output at all. I want every test to start the program through the one shared helper, while still being able to adjust the child just before it runs. A failed adjustment should end the child with code 77.

Today `startProgram` creates a pipe, forks, points the child's standard output and error at the pipe's write end, builds argv from the arguments, and execs the binary with the given environment. `start` wraps it for the program under test. Two tests cannot use it because they need to do something inside the child before exec. The `withStdout` lambda forks by hand so it can reopen fd 1 on a target or close it. `startWithSilentNameServer` forks by hand so it can unshare the mount namespace, bind-mount a private resolv.conf and leave a bound UDP socket open across exec. Both repeat the argv building, the execve and the `_exit(127)` fallback, and each writes its own environment array.

The missing piece is a hook in the child between the redirects and the exec. I will give `startProgram` and `start` an optional `std::function<bool()>` that defaults to empty. When it is set and returns false, the child exits with 77, which `startWithSilentNameServer` already uses to mean "not allowed here". Taking a bool-returning callable instead of letting it call `_exit` keeps the exit code in one place, and each preparation becomes a plain chain of conditions. I could have added separate parameters for "stdout target" and "mount setup", but they have nothing in common, and a callable covers both without the helper knowing about either. The file needs `<functional>`.

The hook runs after stdout and stderr are duplicated onto the pipe and after the read end is closed. That order matters for `withStdout`. Its callback can replace or close fd 1 and leave stderr on the pipe, so the program's complaints are captured like in every other test. Before, stderr was inherited from the test runner. Closing fd 1 only drops that one duplicate, because the pipe's write end is still open through stderr. I also check the results. If `open` on the target fails, the old code passed -1 to `dup2` and carried on with stdout still attached, which would have measured the wrong thing. Now that path exits with 77 and the expectation of 6 fails visibly.

The exit status changes hands as well. The old lambda reported `WEXITSTATUS` or 128 plus the signal number. After the change it reads `.code` from `finish`. I still need to check that `finish` reports signals the same way, though the assertions here, 6 and 0, only involve normal exits.

For the name server, the callback captures `folder` by reference. That holds because it runs in the forked child before `startWithSilentNameServer` returns. The socket deliberately outlives the lambda: it is a bare descriptor without close-on-exec, so returning from the callback does not close it and the program inherits it as before. The environment stays `PATH` and `HOME=/tmp`, now passed as strings. If the pipe cannot be created, `startProgram`'s existing early return handles it, so the local `return {}` goes away. The comment about returning -1 should still be checked against how callers read the 77 exit.

The existing tests are what pin this down. `withStdout("/dev/full")` must still give 6 and a closed stdout 0, and the silent name server test must still see the 15 s connect time-out and a prompt exit on Ctrl-C, or be skipped when namespaces are refused. Callers that pass no callback must behave exactly as before, and the default empty function guarantees that.